When I open the Z80, Memory or V9918 debug windows from the Debug menu, they show up on top of the main emulator window and hide its menu bar. I want each one to open beside the main window, a little lower than the one before it. If I then move a window myself, it should stay where I put it.

Right now menuDebugZ80Click, menuDebugMemoryClick and menuDebugVideoClick ask the machine component to ShowDebugWindow and then call RefreshStepPumping. Nothing sets where the window goes, so it probably lands wherever the window manager chooses, which can be over our menu bar. Placement belongs in TMainWindow, not in each component: only TMainWindow knows its own frame geometry. I'll add a helper that finds the debug window among its direct children by window title ("Z80 Info", "Memory Info", "V9918 info", which must match the component titles exactly, including the lowercase "info"). It moves the window just right of frameGeometry().right() with an 8 px gap and steps the top down 40 px per index.

Each window must be positioned once only, otherwise reopening it would undo the user's move. I'll mark it with a dynamic "placed" property and skip it next time. This relies on the debug windows being parented to the main window. That needs a check, because if they aren't, findChildren finds nothing and nothing moves. A test should open each window and confirm its position lies right of the main frame. It should also move the window, reopen it, and confirm the position didn't change.